Gradient-based row sampling is slow and allocation-heavy on every tree. Each call builds a weight array, copies it again to find the threshold, grows that copy by one slot, and sorts it with a general stable sort. That sort is also given a comparison that is not a strict weak order once a weight is NaN, which the standard sorts do not allow. Uniform sampling branches unpredictably on every row. Please make both samplers cheaper in time and allocations, keep their output bit-for-bit the same for a given seed, and make NaN weights well defined.

Today `sampling_threshold` copies the weights into a vector, runs `std::ranges::stable_sort` with a plain `<`, appends `std::numeric_limits<float>::max()` as a sentinel (which probably reallocates), then allocates a `prefix` vector for the running sums. `gradient_based` has already built its own `weights` vector of `sqrt((h*0.1)*h + g*g)`, so one sampling pass holds the weights twice and may allocate three or four times. The comment there admits NaN weights "count as equal", but `<` with NaN breaks the strict weak ordering that `stable_sort` requires, so that behaviour is not actually guaranteed.

For sorting I want something exact and well defined. Non-negative floats that are not NaN, +inf included, order the same as their bit patterns. That holds exactly when the bits are at most 0x7F800000, so an LSD radix sort on the raw bits gives the same order as `<`. Identical bit patterns are identical values, so stability costs nothing. I use 11-bit digits, three passes over 32 bits, and skip any pass where every key shares the digit, which is common for weights of similar magnitude. Anything else goes to a bottom-up merge sort: -0.0 (its sign bit puts it past the bound, and `<` treats it as equal to +0), negatives, and NaN. That merge takes the right run's value only when it is strictly smaller than the left one, so it is well defined for any comparison and reproduces the stable "NaN counts as equal" order. I prefer this to filtering NaNs out or using `std::sort` with a patched comparator, because the threshold must match the old result exactly.

To cut allocations I split the work into a helper that takes a vector holding the n weights plus one free slot. It sorts the first n in place, using `prefix` as sort scratch before overwriting it with running sums, and then writes the sentinel into the last slot. Public `sampling_threshold` keeps its signature and just builds that n+1 vector. `gradient_based` fills an n+1 vector directly and sorts it in place. After that, `weights[row]` no longer belongs to `row`, so each row's weight is recomputed from its pair, which is still unchanged at that point. To keep that recomputation identical to the sorted values, both must go through one shared `row_weight` function with the same expression.

In the per-row loop I remove the branches. `keep_or_zero` ANDs the bit patterns of grad and hess with an all-ones or all-zeros mask, which yields +0.0 for a dropped row, presumably what `GradientPair{}` held. For gradient-based sampling I compute `certain = p >= 1`, `drawn = p > 0 && to_f32(x) <= p`, and the scaled pair every time. Then I pick the original pair if certain and the scaled one otherwise, and mask with `certain || drawn`. Division by p = 0 or NaN gives inf or NaN, but those results are masked off. A NaN p fails both tests and is zeroed, the same as before. `drop_all` still forces p to 0. Uniform sampling gets the same masking, keeping a row exactly when `keep > to_f64(x)`.

Edge cases: n = 0 (the sort loops do nothing and the threshold helper already handles n == 0), all-equal weights (every radix pass skipped), +inf weights (on the radix path), and a mix of -0.0 and +0.0 (merge path, so their relative order stays stable).

Tests should pin the sort against a reference stable sort on inputs with NaN, ±0, inf, negatives, duplicates and odd lengths. They should also check that `sampling_threshold` returns the same values as before, and that both samplers give identical pairs for a fixed seed, including rows with p exactly 1, p = 0 and NaN p.